The host's demo output for map tiles is English-only. It also assumes every mode name fits in 12 characters. Once the host's demo text can be translated, the tile demo's heading and its count of map sources should go through translation too, with correct plural handling. The column of mode names should stay aligned even when a name, translated or not, runs longer than 12 characters.

Right now demoTiles streams the heading "Map sources: N; tile URLs at zoom …, column …, row …" from pieces of literal English text. That can't be translated, and the count gets no plural form. Each mode line pads names.at(mode) to a fixed width of -12. A longer mode name, which translated names easily are, pushes its URL out of line with the others. The other demos are moving to QCoreApplication::translate with the "seltra-host" context, so this one should match. The heading becomes a single translatable string: %n carries the source count so plurals work, and %1–%3 take zoom, column and row, which gives translators the whole sentence to reorder.

For the padding, I compute one width up front by scanning every source's getModeNames(). I don't compute it per source, because the mode lines of all sources should form a single column. The width starts at 12, so output with short names looks exactly as before. The file probably needs QCoreApplication included unless something already pulls it in. A test should check that the untranslated heading text is unchanged and that a mode name longer than 12 characters widens the column for every source.